Today Delete, Merge and Separate are refused with "Mesh operation blocked: it would leave the mesh without faces" whenever the result would have no faces left. Users should be able to edit a mesh down to loose vertices, and that result has to survive save, reopen, undo and redo as it is. It must not turn back into a cube or another primitive.

At present a Mesh or Text object without faces gets rebuilt from its primitive label by both the project loader and the undo restore. Because of that, the edit commands check keepsSomeFace before taking a snapshot and refuse a result with no faces when the mesh had some. I want to remove that refusal. The repairs then need a way to recognise an edited faceless mesh: one labelled "Edited Mesh" that has at least one vertex and no faces. The import guard keeps such a mesh, and it still rebuilds a mesh whose stored faces were all invalid. Empty primitives keep rebuilding, because files of empty primitives rely on that. Separate does not go through finalizeMeshEdit, so it has to set the label itself when the source ends up with no faces.

In this header I move kMaxFaceCorners to the mesh data header next to the shared label constant, so the guard and the edits use the same limit. That is why the mesh data include is added. The header comment should explain the new invariant. Tests should check four things: an empty primitive still loads as a cube, an edited mesh with loose vertices keeps its vertices and counts, an edited mesh with only bad faces is rebuilt, and probably undo round-trips the loose-vertex mesh.